Directory searches read each entry's full status, even for callers that only need names and whether an entry is a directory. Examples are counting a spool directory's entries and serving a directory listing. Over large directories this per-entry stat is slow. Callers should be able to ask for names only and still get exactly the same matching entries.

Today find_first hands every match to next_match. That function calls fstatat on each entry, resolves symlinks to what they lead to while that target is on the drive, and fills FindData in full. The spool scan that counts entries and the listing code only use the name and perhaps the directory bit. Most file systems already give the kind in d_type, so the stat is wasted there. I'll add an optional detail argument to find_first that defaults to full attributes, so existing callers keep today's behaviour.

In names mode, when d_type is known and not a link, I report the name and attr_directory alone. For DT_UNKNOWN and DT_LNK I take the normal path, so links off the drive and dangling links are still skipped. I then strip the result down to the directory bit. "." and ".." and non-wildcard searches keep full attributes. A test should compare names-mode output with full output across several patterns, including symlinked files, directories, dangling links and patterns with no match. It should also check that size and write_time are zero.